The test program that loads the stub DLL and calls UpdateCRC only works against a 32-bit build. It looks up the stdcall-decorated export name, which an x86-64 stub does not export. The check should find the function on both 32-bit and 64-bit builds.

Right now main loads the stub with LoadLibrary and asks GetProcAddress for "_UpdateCRC@8". That is the decorated name a 32-bit compiler gives a WINAPI (stdcall) function taking 8 bytes of arguments. On x86-64 there is a single calling convention and no name decoration, so the export is probably just "UpdateCRC". The lookup then returns NULL, the program prints "no _UpdateCRC@8" and exits with 4, even though the stub is fine.

I want to pick the name from pointer width: sizeof(void *) == 8 selects the plain name, and anything else selects the decorated one. I'll keep it in one static constant so the lookup and the error message always agree. The message should print that constant with %s, so a failure reports the name that was actually tried. An #ifdef on _WIN64 would also work, but the sizeof check stays in ordinary C and covers both targets. A test should build and run this program for both architectures and confirm it gets past the lookup and calls update(0, 0) without returning 4.